When the host unloads the plug-in's code and loads it again, the surviving plug-in object still points at operations from the old code, and its suites still come from the unload. Menu messages after a reload should work, and the object's menu items should be kept.

RebindPluginInstance does nothing today. Its comment assumes the code comes back at the same place, so nothing needs re-establishing. But the object in the plug-in's globals was built by the unloaded code, and its table of virtual operations belongs to that code. Calling OnMenuItem or OnMenuUpdate through it after a reload is unreliable. The unload selector also just returns kNoError. That leaves suites acquired and their globals filled, while the code that owns those globals goes away.

I'll hand the object to a static SleevixPlugin::Rebind. It saves the reference and both menu item handles, runs this code's destructor by qualified name so the stale table is never read, and constructs a fresh SleevixPlugin in the same storage with placement new. The function needs no_sanitize("vptr"), since the sanitizer would otherwise check the stale pointer. I'm not rebuilding state field by field behind the old table, because only reconstruction replaces the table. Around the rebind, the framework must release suites on unload and call AcquireSuites on reload, so AcquireSuites and ReleaseSuites become public. A test should reload and then dispatch a menu message, and check that the menu items survive and the suites are acquired again.